The listing window colours every line as though it were plain assembler source. So the line number, address and assembled bytes at the start of each listing line get mistaken for labels, mnemonics or comments. The prefix should be coloured as its own part, and only the source text after it should be styled as assembler.

Right now TAsmLexer::StyleLine treats the whole line as source. That is right for the code editor, but a listing line starts with a right-aligned line number, two blanks, then a field of at least 16 characters holding the address and bytes, one blank, and only then the source. I'll keep the current logic as a private StyleSource and let StyleLine pick the path from a ListingMode switch. The listing form turns the switch on, so the editor's lexer stays as it is. I'm not adding a second lexer class, because both views share the scheme, keywords and font. The prefix is parsed by position. The number is styled Comment, the hex field Number, blanks stay Default, and the rest goes to StyleSource.

Edge cases: the field can run longer than 16 characters, so I scan hex digits to find its end, starting 5 characters after the field start. Short lines need every index clamped with std::min to the line length. A line with no bytes, such as a comment-only line, must still land its source at the right column. The tests should pin all three cases: a normal line, a comment-only line, and an over-long byte field followed by exactly one blank.